The theme pack and dump commands mishandle hostile or oversized input. Pack reads every file in a folder before noticing that together they could never fit in a theme. A folder of a few large files can take gigabytes of memory and end in an abort. Dump writes one file per image with no upper bound. It also writes into its output folder by name, so a link that someone else puts there while it runs gets followed. Wanted: pack refuses by size, naming the folder and the 64 MiB limit, without reading. Dump refuses themes with more images than a folder takes before making the folder. Dump never writes through a link.

Today pack gathers the folder's files by reading each into memory and only then learns whether the result fits in a theme file. The limit is 64 MiB, so anything past that is wasted work, and with several large files the reading itself is the failure. The files' sizes are known from the directory before any byte is read. Pack should sum them, and once the total passes what a theme file may hold, stop with an error. The error names the folder and says "its files take … more than a theme file may hold (64 MiB)". Nothing is written, so no half-made .vtheme is left behind.

Dump has two problems. A theme can hold many empty images, and each one becomes a file. The number a theme folder accepts back is bounded, so dump should check the image count against that bound before it creates the output folder. A refused dump should leave no folder. The message names the output folder and gives both numbers, "the theme has 10000 images; a theme folder holds at most 9999". I tie the test's image count to `maxThemeFolderFiles` from the theme folder header rather than a literal, so the test follows the constant. That the message reads 10000 against 9999 is worth a second look when I write the check, so the bound and the wording agree. The second problem is how each image file is opened. Opening by name and truncating follows a symlink placed in the folder. Each file should be created exclusively and without following links. A name that already exists then fails with "cannot create the file: File exists", given after the file's path, instead of overwriting whatever the link points to. I prefer this to checking for a link before opening, because a check done first leaves a window between the check and the write.

The pack test uses three sparse 60 MiB files, so the disk costs nothing. It expects exit code 1 and the folder-naming message. It bounds the child's peak memory below 60 MiB, which shows that no file was read whole. It also checks that no output file exists.

The dump count test builds the theme through `writeThemeFile` directly, because pack would never produce one that large in a folder anyway. It checks the message and that the output folder was never made.

The link test is the delicate one. The link must appear after dump has started but before it reaches "Z.bin". I make the theme 9990 "A%05d" images plus a "Z" that sorts last. I watch the output folder with inotify for the first IN_CREATE, then stop the child with SIGSTOP, plant the link to a 0600 victim file, and resume it. If "Z.bin" already exists by the time the child stops, that attempt doesn't count, and I retry in a fresh folder up to two times. This needs a helper that runs varnel-cli as a child I can signal and wait on, which is what CliChild.h provides; it probably needs checking or writing. On a planted attempt the child must exit with 1 and report the File exists error for Z.bin. Afterwards the victim must still read "keep me" and keep mode 0600. A write through the link would break the content; a chmod through it would break the mode.

The output folder is made world-writable so that it models "someone else who may write there". These tests run unprivileged, so they need no extra setup for that.